The engine has no way to load a native plug-in at run time. Animated characters in .psb files need to be drawn by an external shared library that a title ships next to its scripts. The engine must open such a library, find its entry points and release it afterwards.

The POSIX platform layer already provides clocks, named locks, shared memory, process spawning and durable file replacement. It has nothing for dynamic libraries. The character bridge needs to load a plug-in (the tests copy one in as libkvcharacter.so), look up exported functions and close it when the player's layer goes away. I'm keeping dlopen behind kv::platform the same way the other OS services are, so the bridge code never includes dlfcn.h itself.

I'll add three calls. open_library uses RTLD_NOW so that missing symbols fail at load time and not midway through a frame. It uses RTLD_LOCAL so plug-in symbols don't leak into the global namespace. On failure it returns nullptr and copies dlerror()'s text into `error`, with a fallback message in case dlerror() returns null. library_entry and close_library both accept a null handle without crashing. The header declarations go next to write_stderr_line. The binary probably needs -ldl on older glibc, which I should check. The tests should cover two things: a missing file gives an error message, and a copied toy plug-in's entry points resolve.